Parsing a profile file builds and stores a separate value string for every key, even though most callers read only one or two keys. Some callers, such as the code editor on every selection change, load and query these files very often, so the parsing cost adds up. Values should be produced only when asked for, while every read and the unchanged-write check keep returning the same results as today.

Right now every consumer of a parsed document reads the stored field directly: `found->value` in the `unchanged` lambda inside `applyWrites`, in `readString` and `readInteger`, and `key.value` in `readSection`. This forces the parser to build a full value string for each key up front. I am changing the document so that a key records only where its value sits in the loaded text, and the document turns that into a string when asked. The catch is that a `Key` alone no longer has enough data to give its value. So each call site has to go through the owning document instead: `doc.value(*found)` in the lambda, `loaded.doc->value(...)` in the readers. I prefer this to keeping a cached value field on `Key`, because a cache would bring back the per-key allocation I want to remove. The document also has to stay alive while these lookups run, which holds here because `loaded` is kept for the whole of each function.

The `Key` struct, the parser and the new accessor live elsewhere and still need updating. Any other code that reads `value` directly, such as writers or helpers like `readBool`, probably needs the same change, and I still need to check. The edge cases are empty values, values with surrounding whitespace or quoting, and keys repeated within a section. Decoding on demand must give exactly what the eager parse gave. Tests should cover `readString`, `readInteger` and `readSection` returning the same values as before, and `applyWrites` returning `std::nullopt` when every write matches the existing value.